When a watched folder changes, its kept judgement is thrown away and the whole folder is read again, with every name's keys worked out afresh. For a large folder this makes a single created, deleted or renamed file cost as much as the first reading. The change notices already carry the names involved. I want a kept judgement of a listed folder to be brought to the folder's new state from those names, keeping the keys of untouched names. A full reading should happen only where the notices cannot tell the whole story.

Today `takeNotices` only bumps `lastNotice` on the folder's `Watched` entry and clears `standing` on `IN_IGNORED`. Any notice after a judgement's `since` makes `holds` fail, and both `of` and `run` fall through to `begin`, a fresh reading. `judge` then calls `keysOf` for every name. That keying, and the reading itself, is the cost I want to avoid when only a few names changed.

So I keep, per watched folder, the names its notices carried: a count, the name, whether it was added (`IN_CREATE` or `IN_MOVED_TO`) and whether it is a folder. Some notices cannot be applied by name: one with no name (the folder itself), one that is not create, delete or move, or one past a cap of 1024 kept names. For those I record the count in a `wholeNotice` mark and clear the list, so any judgement older than it must be read again. Bounding the list matters because it grows with every notice until the judgements using the watch move on. When the watch has a single use, I prune entries at or below that judgement's `since`.

An update is only allowed under these conditions. The watch must be trusted and standing. The judgement must be `Listed`. Device and inode must match the current stamp. There must be no overflow after `since`, no `wholeNotice` after `since`, and at least one carried name. The update takes a fresh use of the watch at the current `noticeCount`. Building the new judgement happens outside the lock. It re-stamps the folder and gives up if the inode or device moved. The last change of each name decides its fate. A name the old judgement had is dropped only if its last change removed it. A name added that was already there is not added twice. A new non-folder entry is `stat`ed, because a link to a folder counts as a folder.

`Judgement` needs two things for this. It needs a way to hand out each name's keys by index; `KeyIndex` stores hashes sorted, so I need a `keysByName` that maps them back. It also needs an `add` that takes known keys. `judge` uses those keys where `drawn` is nonzero and calls `keysOf` only for the rest, then frees them.

The other option is to fold the updating into `begin`. I keep it separate so that the existing reading path stays the fallback whenever `updated` returns no judgement; in that case the extra watch use is released via `drop`. In `of`, a small folder, a waiting caller or the worker itself applies the update inline. A non-waiting caller facing a large folder gets null, gives back the watch use, and queues a job marked `update` so that `run` applies it. `run` has to re-check `holds` first and only try the update for such jobs.

Tests should cover these cases in a large watched folder. A created file appears, and the untouched names' keys are not recomputed. A deleted file disappears. A rename shows as a removal plus an addition. A name deleted and recreated stays present. A symlink to a folder is flagged as a folder. The fallback to a full reading must still happen on overflow, on passing the name cap, on a notice about the folder itself, and when the folder is replaced by another with the same path. Watch use counts should return to their prior level after both the inline and the queued update paths.